Two small window helpers are wanted in the report library's public interface. One redraws a given span of lines in the window that a form is attached to. The other puts a prompt on a window and waits until the user presses Enter. Screens that need a pause or a partial repaint now have to do this themselves, or cannot do it at all. The redraw must do nothing when the form has no window. The wait must consume only the keys up to and including Enter and leave the following key unread. It must also end cleanly when no more input is coming.

The library's header already exposes page-buffer and label-style functions, but it has nothing for working with the on-screen windows a form lives in. Callers that want a "press Enter to continue" pause or a repaint of a few lines have to reach into the fx layer directly. I'll add two exported functions in a new "window utilities" section: RedrawWindowLines(form, first, last) and WaitForEnterKey(window, prompt). I'll forward-declare struct FxForm and struct FxWindow in the header instead of including the fx header, so the public interface doesn't pull in the screen library. The test file will also need the screen-fields header for ScreenField and bwps::Field.

For the redraw, the range runs from first to last inclusive. If the form isn't attached to a window, the function must return quietly and not fail. For the wait, the prompt goes onto the window, and then keys are read one at a time. Esc and function keys are ignored, and the loop stops at Enter. It must not read past Enter, so the next key stays available to the caller. There is one edge case to handle carefully: under a scripted input that runs out without an Enter, the loop must still end. So I need to find out what the key reader returns when input is exhausted, and treat that as an exit. Otherwise a test or headless run would hang.

I'd rather build on the existing fx window and form calls than add a general line-range API inside fx. These are convenience functions for report screens, and keeping them in this library keeps the fx surface unchanged.

The test will drive scripted keys. In one script, Esc and F2 come before Enter and F3 after it. In another, Enter comes first and F4 after it. After the wait, the next FxGetKey must return the key that followed Enter, and the transcript must contain the prompt text. A third script with only Esc must return instead of hanging. For the redraw, I'll first call it on a form with no window and expect nothing to happen. Then I'll attach the form to a named window, clear the transcript, and redraw lines 2 to 4. The transcript must show text output for lines 2, 3 and 4 of that window and none for line 5, which pins down the inclusive bounds.